The fifo tests in the fileops suite each arm a SIGALRM-based hang guard. Shared test support is dropping that guard, so these tests must work without it. They should still check that opening and reading a fifo never blocks.

Right now both fifo tests construct a TrelvoTest::HangGuard with 10 seconds. Its constructor calls alarm(10) and its destructor calls alarm(0). If Open or the writer's open ever blocks, SIGALRM ends the whole test process. GoogleTest then reports no failure for the test, and the rest of the binary's results are lost too. The alarm is also process-wide, so it is a blunt tool inside a test. The helper is going away from the test support header and source, and the same fifo tests in the locate and config reader suites stop using it, so these two uses have to go as well.

Without the guard, a regression that makes an open block will hang the test rather than abort it. A timeout from the test runner would probably catch that, but I still need to check whether the build sets one. The tests keep everything else. The writer test still opens its own O_RDONLY | O_NONBLOCK reader first, so the O_WRONLY open has a reader and should not wait. The writerless test still expects readline to return -1, which pins down the empty, non-blocking read.